When a CA block's fixed axis values don't fit in the block, the error only says "Channel array axis values exceed the block", with no clue which block, how long it is, or how many values it claims. A failed conversion link lookup also doesn't say which block or link failed. Both errors should name the block and its figures so damaged files can be diagnosed.

Right now ReadGuarded, on a fixed axis, checks the sum of axis values against (room - 8 * shape_.size()) / 8. When the sum is larger it throws a bare message. The test's damaged-input table expects something like "the CA block at 0x… of length 56 has 1 axis values, room for 0". So I'll add the location from BlockAt(Kind(), file_position_), then block_length_, the sum, and the computed room, all built with std::to_string. The check itself stays the same. I recompute the room expression in the message instead of restructuring the check, which keeps the change small.

ConversionAt currently passes Link(link_index) to finder->Find. That loses which block holds the link. The new tests expect link errors in the form "The CN block at … (link 2): …", so I'll call the Find overload that takes the owning block and the link index. That overload probably exists or is being added alongside, and I need to confirm it. Tests should pin the exact caaxis message text and the CN/CG link messages.